Three test suites (the editing scenarios, the tamekc command-line cases, and the bytecode machine scripts) read the same kind of data file: a case starts at a "== name" line and owns the lines after it. Each suite has its own copy of that reader, and the copies already differ in how they skip blank and comment lines and in whether a failure can be traced to a file and line. I want one shared reading of these files, so the suites treat them the same way and every failing case points to its source.

The scenario header keeps its own ScenarioScript with file, name, firstLine and lines. LoadScenarios lists tests/data/scenarios/<area>, sorts the paths, and keeps every line after a "== " header, blank or not, so that firstLine plus an offset gives the real line number in SCOPED_TRACE. ScenarioRunner skips a line at run time when Words(line) is empty or its first word starts with '#'. The CLI and machine tests each define their own Case struct and Cases() function that read a single file, drop blank lines and lines starting with '#' while reading, and keep no file or line. That is why a failure there cannot name its line, and why "  # note" is a comment to the scenarios but not to the other two.

I will move the reader into a shared support header with one case type carrying file, name, first line and raw lines, a loader that takes a path under TAMEK_TEST_DATA, a gtest name function, and one predicate that decides whether a line is silent. The loader has to accept both a directory (scenarios/<area>) and a single file (cli/cases.txt, machine.txt). I keep all lines at load time and skip them at run time rather than filtering in the loader, because filtering would break the line numbers the scenario trace relies on. ScenarioScript becomes an alias so the runner and its callers still compile, LoadScenarios becomes a thin wrapper, and PrintTo and ScenarioName leave this header. The model and bytecode scenario instantiations then use the shared name function, and the CLI and machine loops check the predicate before SCOPED_TRACE.

The silent rule must still cover blank lines, whitespace-only lines, and comments with leading spaces, because the scenario runner used to skip all of those. For the CLI and machine files, the same set of lines should still run as before. Tests should confirm that every existing case still loads under its old name and that traces report the correct file line.